The diff window has no way to change its options, and its settings are not kept. The hooks for loading and saving settings sit unset, so view choices such as combined diff, line numbers and context-only are lost on every restart. Users want an Options command under a Tools menu, and they want their choices stored and restored between sessions.

At present OnLoadSettings and OnSaveSettings are described as hooks that do nothing while unset, and nothing sets them. FormShow calls OnLoadSettings only when it is set, then applies the background colour, so every launch starts from defaults. I'll give both hooks defaults in the constructor that call the settings store with View().Choices(), Diff and ViewSettings. I keep them as std::function and don't hard-wire the calls, so tests can still replace them, and I'll update the header comment to say so. A settings file that can't be read should not stop the window from opening, so the load runs through ReportErrors and the window carries on with what it holds. After loading, the view choices have to be pushed into the checked actions, probably through ApplyViewChoices, and that still needs a look.

For options I add menu_tools, act_options and act_optionsExecute. The handler does nothing while busy or when the dialog is cancelled. On OK it saves at once, so the options survive an exit that skips the close, and it redraws the background. The comparison options take effect on the next opening. A test should close the window and create a new one, then check that the checked view actions carry over and that the Tools menu holds only Options.